Writing a result file after a large search first builds the whole file in memory (the Results rows alone can reach about a hundred megabytes) and only then writes it out. The file should instead be written as it is formatted, without holding it whole. The output must stay byte-for-byte the same, and a failed write must still leave the old file untouched, with no stray temporary file.

Right now `WriteResultFile` formats everything into one `LayoutWriter` and passes `w.bytes()` to `WriteFileReplacing`. That function takes the whole contents as a single string_view. It writes them to a hidden temporary file beside the target, runs fsync and close, and renames the temporary file over the path. On any failure it removes the temporary file. The memory cost comes from that one-shot interface. Calling `WriteFileReplacing` once per chunk would not work, because each call replaces the file. Opening the target directly with a stream would lose the guarantee that the old file survives a failed write.

So I am turning the body of `WriteFileReplacing` into a small object. The constructor creates the temporary file. `write` appends and retries on EINTR. `commit` runs fsync and close, then renames. The destructor closes the descriptor and removes the temporary file unless a commit got through. `WriteFileReplacing` becomes construct, write, commit. `fail` closes the descriptor, removes the temporary file and clears the stored temp path, so the destructor does nothing further. In `commit` I set the descriptor to -1 before acting on a close error, so it is never closed twice. The object owns a descriptor, so copying is deleted. `LayoutWriter` needs a way to hand over its buffer and start empty. That is only correct at a line boundary. The result writer calls it inside the Results row loop once the buffer reaches 1 MiB, after `endLine`.

Tests should check these points:
- In a file of many rows, every row arrives whole and in order.
- With the rows taken out, the file equals one written without rows.
- An uncommitted writer leaves the old file and no temporary file.
- A commit replaces the file.
- A rename blocked by a directory throws FileError, keeps the directory and leaves no temporary file.